Per-run state, such as the work folder, base folder, soil master path and the dictionary, lives in loose globals. They have to be cleared by hand for each run, and tests set them directly. Each program's help dialog also comes from its own separate variant table that has to be kept in step with the program table. This state should belong to the current run, and the help dialog's number and appearance should come from the program's own entry. The help dialog tests need to follow both changes.

Right now the help dialog tests set the global g_strWorkFolder in SetUp and again for each demo program. A table test looks up FindHelpVariant(p.id) for every entry in allPrograms(), asserts that the lookup isn't null, and compares its dialog field with p.helpDialog. That check exists only because the variant table is kept apart from ProgramInfo and can drift from it. The header is being changed so that the dialog's number and looks come from the program itself (ProgramInfo::helpDialog and ProgramInfo::help). HelpDialogVariant and FindHelpVariant are going away, along with the null "common form" fallback. The path globals are moving into the per-run state, reached through CurrentRun().

In this test file, every write to g_strWorkFolder becomes CurrentRun().g_strWorkFolder, matching the word-list and folder tests. I'm changing the table test rather than dropping it. The useful thing to pin down is that building CHelpDlg from a ProgramInfo opens that program's own dialog number, so the test now asserts CHelpDlg(p).resourceId() == p.helpDialog for every program. The null check goes away because a program can no longer lack a variant. I'm renaming the test to say what it now checks. The demo-text test stays as it is apart from the folder access: it still expects at least three items, the id in the first line, and no backend messages. I should confirm that CHelpDlg can be built from a ProgramInfo alone and exposes resourceId(), and that no other test still refers to FindHelpVariant.